Page content is now read one operation at a time instead of being parsed into a stored list for the whole page. The stage benchmark still parses each page into that list and interprets from it. It should measure the streaming reading and interpretation the library now does, so that its timings reflect real behaviour on pages with very many operations.

Today `run` calls `parse_content` once per page and adds `ops.ops.size()` to `sink` at the Operations stage. At OwnContent it hands the same operations to `interpret_ops`. Once the whole-page list goes away, neither call has anything to work on. For the Operations stage I make a `ContentReader` over the page's bytes and count each operation that `next()` returns. The reader takes its object budget by reference, so I need a mutable local set to `limits::kMaxContentObjects`, which brings in "bounds.h". On a page that exhausts the budget, the count probably stops at that point rather than covering the whole page.

For OwnContent I call `interpret_content` on the bytes. That stage now reads the content a second time instead of reusing the first reading. This is acceptable because each stage includes the earlier ones, and it matches what the library does per page. A check worth keeping is that, on ordinary content, the Operations stage counts the same operations the old list held.